The vector kernels are gaining two shortcuts. Index lookup can compute a colour's level directly when a model's quantisation table follows training's rounding rule, instead of reading the table. The label pass can skip the division when no pixel in a vector has a second score. The scoring and label-pass tests do not reach either shortcut today. Every random model uses a floor-style table that never follows training's rule, and random scores almost never give a whole vector with only one label scoring. The tests should exercise both shortcuts, plus near-misses, against the plain reference.

Right now `randomModel` always builds `quant[c] = c * n / 256`, rounding down. The vector index paths are about to check whether a table is exactly training's `(c * S + 128) >> 8` for some S in 0..255. When it is, they compute the level with a multiply, add and shift instead of a lookup. A floor table does not match that form, so the scoring test would only ever take the lookup branch and the computed one would ship untested. In `LabelPass`, about a third of the values come from the specials list and the rest are positive random magnitudes. A vector where every pixel's second score is zero is rare enough that the new no-division branch in the label pass would probably never run.

For the models, I add a rule parameter with three values. Training builds the table by training's rule with S = min(n, 255), since S cannot exceed 255. TrainingButOne builds that table and then copies a neighbouring entry's level into one interior entry, so the table usually stops matching and the recognition has to reject it. Floor stays the default, because an archive can still bring such a table and the lookup path must keep handling it. `MatchesScatter` cycles the three rules with a running model counter, so every window and size mix sees each kind. I do not add separate cases, which would multiply the runtime.

The training rule can produce a top level equal to S. For S = 51, entry 255 rounds to 51, so a model with 51 levels would index past its weights. When the level count is random, I raise n to at least `quant[255] + 1`. When the caller pins `levels`, the count stays as given. I choose the modified entry in 1..254 so that both neighbours exist. The replacement keeps the table monotone, taking the left neighbour's level when the entry already equals the right one.

For the label pass, I pull the per-pixel reference check into a lambda, `expectPlainRule`. It computes best and second the plain way, forms the confidence in single precision, and rounds half away from zero. Both the existing sweep and a new case call it. The new case runs 2 to 4 labels over 64 pixels. In each pixel exactly one label gets a value, from the specials or a random positive magnitude. The others get 0, -0, NaN or -1, none of which can become a second score. So every 4- or 8-pixel vector has no second score, and the skip branch runs for all of them.

The edge cases I want covered are the ones the shortcut treats specially. A finite positive best must still give 255. An infinite best gives NaN in the plain rule and so 0. A best of zero or a NaN-only pixel must keep confidence 0 and label 255. A subnormal best such as 1e-310 must still divide to exactly 255 in the reference. The specials list already supplies all of these, and since the scoring label draws from it on every fourth pixel, they land inside otherwise single-scoring vectors.

The test should fix the labels and confidences exactly against the plain rule at every SIMD level it is instantiated for. It should also fix the scores against the scatter reference for all three table kinds. That way a wrong scale detection, whether it accepts a near-miss table or miscomputes the top level, shows up as a mismatch and not as silently different output.